Every result window is opened through one generic call that takes two strings and an integer kind. It applies a two-byte minimum to all requests, reports success for kinds that open nothing, and a judgement whose window fails to open still reaches the best and worst lists. Each family of windows (person, search, single views) should be requested in its own typed way. Only a judgement that actually opens should count.

Today OpenView rejects texts shorter than kMinimumTextBytes and returns 1 for any kind HasView turns down, so callers cannot tell "opened" from "nothing to open". The integer kind lets a search dialog pass a person kind or the reverse. Worse, NewJudgementView in the factory calls rankLists.OfferName while building the view, before Create runs. A judgement whose window fails is still ranked, though JudgeFullName correctly skips RememberPerson. My plan is to split dispatch by family using ViewKind and a search request type, return bool, and move the offer next to the remembering, after the window is shown. One helper owns create, delete-on-failure and append. Kept alone, the factory is pure construction. The dialog callers switch to the typed search request, and JudgeFullName uses the splitter that tells the user why a line was refused.

On edge cases, a person-view request outside explanation through same-stroke returns false. The single views need a guard so that only one of each exists. Their creation probably reads the open flag, so I set it before showing and clear it if showing fails. Tests should check these points. A judgement that fails to create leaves both the rank lists and the recent people untouched. A second single-view request returns false while the first is open, and works again after a failed attempt. A search dialog still closes once its checks pass, even if no window opens.